The ProductSearch test AnswersToAnOlderQueryNeverShow is flaky. It relies on the held search request reaching the server before the next one. Requests go out on separate connections and can arrive in either order, so the fault sometimes holds the wrong request. The test should pass deterministically.

Today the test sets up a one-time held fault on searchPath and then acts on the UI. The first time, it pushes the HomeSearchViewController and types "áo". The second time, it scrolls to the end and then clears the field and types "quần". The fault holds whichever search reaches the server first. Each request can travel on its own connection, so the newer query can sometimes get there first and be held. When that happens the older answer is the one that comes back, and the assertions about stale answers test the wrong thing. Nothing in the test makes sure the request meant to be held has arrived before the next one is triggered.

My fix is to wait on the server side before moving on. After pushing the screen I wait until searches().size() is 1. Before scrollToEnd I record the count, and after it I wait until it has grown by exactly one. Only then do I type the new text. Waiting on what the server has received is better than adding more driver.advance calls, because advancing the driver does not control when a request is delivered. The OrderList test has the same race around "/order/gets" and gets the same treatment.